When a file from an older version, or a backup restored by hand, lacks the note lookup indexes, nothing builds them in plain sight at start. Over a large note table that work takes seconds. It should happen at start, behind a visible progress box, not later when the first window that needs the lookups opens.

At present, runProgram creates the Zbd main window, sets WA_DeleteOnClose, shows it and goes straight into app.exec(). Nothing at start checks that the shdmx lookup indexes exist. The header now says windows never build them, so a file that lacks them has to be mended before any window relies on them. The alternative the header rules out, having each window call ensureNoteLookup on first use, would stall that window with no feedback while a large table is indexed.

I'll include common/notelookup.h and call prepareNoteLookup(context, main) right after main->show(), so the progress box has a visible parent. Per the header, it does the work on its own connection beside the window thread, and nothing shows when the indexes are already in place. Two cases still need a look. One is a file that cannot be written: the indexes stay missing and lookups are only slower. The other is a user who closes main during the build, since the pointer is a QPointer and the window may go away. A test should pin down two things: a file missing shdmx_kh_key gets all the indexes before exec, and an up-to-date file shows no box.